The WMA and MP3 CD Maker windows depend on the launcher to pass in a window title, a target format and a disc volume name. All three follow directly from the command key and the list's folder-safe name, so every caller has to work them out again. The burner window should set its own title and format from the key and take the CD name from the sub-folder. Per-row names and tag texts should depend only on the row they are for, not on the grid's current selection. The burner should also report its end-of-run actions the same way the other tool windows do.

Today the job handed to DataBurnerWindow carries `title`, `targetFormat` and `volumeName` next to `key` and `subFolder`. Open only applies the title and format when they are non-empty, and it copies `volumeName` into `txtCDName`. The test helper `job()` fills these in, picking the MP3 or WMA format string from the key and setting the volume name equal to `subFolder`. The launch test repeats the same mapping for the two CD makers. So the key-to-format rule and the volume-equals-folder rule live with the callers, and they can drift from what the window expects. I want Open to use `job.key` for the label and caption, choose the format string from the key (MP3 for "MP3 CD Maker", otherwise WMA), and set the CD name from `job.subFolder`. The three extra job fields can then leave the tests. Keeping them as optional overrides that fall back to the key would leave two sources of truth, so I'm dropping them.

The test fixture also builds its own FrameServices by hand. It records sound, notice, shutdown and balloon, and then patches `shellOpen` onto the window afterward. `masteringStarted` is a plain member on the window. The frame now runs its end events through `SetEndEvent`. Opening a folder goes through the services' `openFolder`. The burner's own OpenFolder event resolves the recorder's root through `driveRoot` on the first two characters of `cboDrv.Text()`, and throws a StepError when there is no root or no `openFolder`. So the fixture should hand the window a shared recording services object, and the expectations change from "open:" to "folder:". That covers both the destination folder after a burn and the mastering update address, which also goes through `openFolder` and is still only followed when it is a web address. `masteringStarted` is now reached through `l.services()`.

To avoid rewriting every assertion, I keep `actions` and `balloons` as references into the recorder's lists. The recorder member has to be declared before those references so it exists when they bind. That ordering matters because members initialise in declaration order.

Row-dependent helpers change shape as well. `BuildDestFileName` used to take a row number. `CreateID3TagsString` read `[TRACK_NUM]` from the grid's selected row and `g_lCurrentRow`, so the test had to set both before calling it. The frame now builds its rows from `job.rows` when it opens, so each helper takes the row object it works on. That keeps naming and tagging pure and independent of what the grid happens to select. The existing cases number rows from 1, so they index `Rows()[c.row - 1]`. The tag case passes the second row and still expects "2/2026". The converters' `[SOURCE_NAME] [ITEM_NAME] [RANGE]` placeholders still pass through as typed.

Edge cases: the long-name test now feeds its over-long name through `subFolder` instead of `volumeName`, and still expects it cut to the fixed text under both engines. Any key other than "MP3 CD Maker" falls to WMA, which matches how the old helper chose. The launch test's per-case title and format columns go away, since they are no longer part of the job. Other callers that still fill the removed fields need a look.

The new test should loop over both keys and open a one-row job without running it. It should check that `lblTitle` and the window caption equal the key, and that `cboTargetFormat` holds the expected format both in the logic and in the real combo box widget. It should also confirm the `txtCDName` line edit shows "Tones- Test". That pins the rule in the window itself rather than in the callers.